Recorded sessions only hold kernel notifications and client requests, so a replay cannot tell where a script looked at the client (a dump, an export, a picture) and cannot keep the script and the notifications in step. Recordings should mark each of those points by its ordinal, counting up from 1 with no gap, so a replay can wait for each in turn. Files written before this must still read, but must never be accepted as holding such points. A damaged or out-of-order point should be reported at the record where it begins.

Today the format is version 1. The reader rejects any header version that is not exactly that one, and it knows only two record kinds, notification and request; anything else stops with "unknown record kind N". The test sample is login, request and reply, so the reply is the last record. The "cut in the last data" case therefore trims a single byte from the end and expects the fault at the reply's start, that is 36 bytes of record plus 12 of text plus 3 of data back from the end.

I am adding a third kind, a script point whose value is its ordinal, and raising the version to 2. The simplest route the code suggests is to add the kind to the known-kinds check and keep the version. But then a version 1 file holding one would pass, and a replay could not tell such a file apart from one written before points existed. So the reader has to accept a range of versions from oldest to newest, report which version it read, and allow the new kind only from 2 on. Ordinals must run 1, 2, 3 with no gap or repeat: a replay waits for each in turn, so a gap would leave it waiting for good. The recorder needs a way to write a point, and the fuzz target should check that any points kept count up from 1 in a file of version 2 or newer.

In the tests, the sample gains a point as its last record, 36 bytes with no text or data, and the round trip also checks the reported version. The truncation case now has to cut just before that point so it still lands in the reply's data, with the offset measured from there. Versions 3 and 0 are both rejected at offset 4. A copy stamped version 1 must fail with "unknown record kind 3" at the point, keeping the three earlier records. Setting the byte at offset 17 of the point record, which the test uses as the ordinal's, to 0 or 2 must fail as "script point 0 out of order" or "script point 2 out of order".